At startup, once a bundle resolves, every other version directory in the frontend cache is deleted. A newly activated frontend bundle that then fails therefore has nothing to roll back to. The last bundle known to work needs to survive the startup cleanup so a failed update can be undone.

Today `activate_pending_at_startup` activates any pending bundle. Then, if `current` reads and `resolve_active` succeeds, it calls `prune_other_versions`. That call removes every directory under `versions` whose lossily decoded name differs from the current version. Files and symlinks are left alone, and failures are swallowed. So the only bundle left on disk is the current one. The frontend health tracking being wired into the shell needs the previously proven bundle to still exist when a trial fails. The shell asks the health service for `kept_versions` before this call.

I'll add a `std::vector<std::string>` of extra names to keep and default it to empty, so existing callers keep the old behaviour. The prune compares each directory name against `keep` or any entry in the list. Names are compared as text after the same lossy decode, so a kept name containing invalid bytes may not match. The declaration needs `<vector>`. A test should prune with `also_keep` holding one name. It should confirm that directory, the current one, and non-directories remain, and that others go. With an empty list, the old behaviour should hold.